The store's speed benchmarks measure filing received messages one at a time, reading a page of older messages from a very long conversation, and the first page of a search there. They say nothing about the cost of filing one very large message, such as the largest body the reader accepts (8 MiB), into a store that already holds ordinary messages, or about the durable commit that follows. That receipt happens on the main thread. We want that cost measured on its own: the write, the commit, and the main thread's processor time, at a few body sizes.

Today the file times bulk and one-at-a-time filing of received messages, and page loads and search on a million-message conversation. Nothing in it files a single large body. The receipt benchmark being added elsewhere measures a whole large-body receipt from the wire to the acknowledgement. With only that, I could not tell how much of the time goes to the store itself and how much to reading and parsing. So I want a store-level case. It files one message through the same calls a received message takes, addMessageWithBookkeeping and then makeDurable, with a content of a chosen size in MiB. I run it at 0, 1 and 8, where 8 is the largest body read.

Each iteration builds a fresh Scratch store with a "bob" conversation. It files 200 ordinary received messages and makes them durable, then prepares the large message. All of that happens with timing paused, so only the single write and its commit are measured. I take steady_clock stamps around the write and around makeDurable, and report them as write_ms and durable_ms, averaged over iterations with kAvgIterations. I also read CLOCK_THREAD_CPUTIME_ID before and after and report main_cpu_ms. The thread's processor time shows how much of the wall time is spent working and how much is spent waiting on the disk sync. The other receipt benchmark uses the same measure, so I copy the same small threadSeconds helper into this file's anonymous namespace instead of sharing a header. It needs <time.h> and <chrono>.

I read the CPU clock before resuming timing and after pausing it. That keeps the pause and resume bookkeeping out of the window as much as I can. The arg-0 case files an empty body, which gives the fixed cost of one filing plus its commit for comparison. Setup rebuilds a store of 200 messages on every iteration, which is slow, so I fix the run at 5 iterations, with UseRealTime and millisecond units.

The numbers should grow with size, and the split between write and durable should be sensible. The counters must be per-iteration averages, not sums. The header comment needs a clause describing the new case.